The field list widget is currently the editor's only copy of the column definitions, so the rows live in the UI rather than in the project document. The column definitions should instead belong to the editor document, with the list only displaying them and following changes. The fields wizard test fixture must keep working under this arrangement.

At present FieldList takes only the QTreeWidget and treats its items as the data: Append, SetRow, Swap and the rest edit the tree directly. The undo commands hold a FieldList copy and change it, and the move commands also fix the selection by hand. I am moving ownership to EditorDocument. The undo commands will call AppendRow, SetRow, SwapRows and RemoveRow on the document. The list listens for RowsReset, RowChanged, RowAppended, RowInserted, RowRemoved and RowsSwapped once Follow() is called. Because the swap handler moves the selection along with the row, the commands no longer need to select anything. An inserted row comes from undoing a removal, so it becomes the selected row.

This means FieldList's constructor now needs a document pointer. The ShownWizard fixture has to own an EditorDocument, declared before `fields` so it is constructed first. The fixture must also call fields.Follow() before showing the wizard. Without that call the list never shows the document's rows and never tracks edits, and the wizard tests would see an empty list. Follow is meant to run once per list control, because each call adds another set of connections, so calling it in the fixture's constructor fits. Tests should check that the wizard's changes land in the document and that the list shows them.